GetTickCount keeps its own injectable time source, separate from the program's shared clock. Tests therefore drive time through two different mechanisms and must remember to reset the tick source by hand. Tick counts should follow the single program clock that tests already replace with a manual one.

Right now GetTickCount checks a mutex-guarded std::function set through SetTickCountSource. If that function is set it returns it. Otherwise it reads CLOCK_MONOTONIC and converts to milliseconds, truncated to DWORD. This is a second clock hook alongside rtl/clock.h. Tests set a lambda over a local DWORD and have to call SetTickCountSource(nullptr) at the end. If a test fails before that call, the injected source leaks into later tests. The better fix is to have GetTickCount run on the shared clock instead of keeping its own source. I will drop the tick section and SetTickCountSource from this file. The header will include rtl/clock.h and carry a note that GetTickCount runs on the program's one clock. The definition probably moves to the clock code; I still need to check where it ends up.

The wrap at 2^32 milliseconds should stay. The archive timer tests move to ScopedManualClock and advance it. That scope restores the real clock on its own, so no manual reset is needed. The kernel test should check that advancing the manual clock by 3500 moves GetTickCount by exactly 3500 from its starting value. It should also check that after the scope ends, GetTickCount is monotonic again.